The main window's claim commands do nothing when chosen: sending primary claims, sending secondary claims and rebilling claims do not run. Choosing any of them should carry out the claim run. Along the way it should show the rep questions, the "Creating Electronic Claims File" dialog with its send-now or send-later choice, and the rebill dialog with claim type and claim age. Help from the questions dialog should open the practice's help file. Without this, users cannot submit or rebill claims from the desktop app.

Right now main builds the MainWindowState and the TformX12main window, sets the UI's parent window, shows the window and runs the event loop. Nothing connects the send-primary, send-secondary and rebill commands to code, so the menu entries probably go nowhere. The claim logic lives in app-level ClaimCommands, with its methods btnSendNowClick, btnSecondaryClick and RebillClaimsClick. It needs an environment drawn from the state and three views: rep questions, the claim-file dialog and the rebill dialog. The Qt side supplies QtClaimFileDialog and QtRebillDialog, which each build their form and map exec() to kOk or kCancel. RepQuestionsDialog takes the practice's ADS connection, ui, clock, a help callback and a parent.

I'll wire this up in main instead of inside TformX12main. That keeps the window free of app-layer claim code. It also keeps the views injectable, so tests can pass fakes to ClaimCommands. Each command gets a closure through window.SetCommandHandler keyed by MainCommand. The help callback ignores its int argument and opens state.help_file() through QDesktopServices as a local file URL. All the objects are locals built after window and before exec(), and the three dialogs reference it as parent, so they live as long as the loop does. I still need to check how ClaimCommands holds the view references and that ClaimRunEnvironmentOf exists in app/claim_run.h. Tests should pin down that each command reaches the matching ClaimCommands method. They should also check that accept and cancel in each form give kOk and kCancel, and that a failed rebill OK keeps the dialog open with DaysOld selected.